The pen model still carries the pen controls' values and the pen-sample swatch, so drawing code and the Qt window both reach into one object that mixes widget state with the pen that strokes deposit. The pen should hold only what drawing needs, and the left-column pen controls should own their values and the sample image. The window shell must follow: read control values and the swatch from the pen controls, ask the app whether undo and clear are available, and stop reading frame-name edit state out of the frame workflow. Visible behaviour must stay the same.

Today the shell treats `app_->pen` as the home of everything pen-related. It paints the start-up sample from `app_->pen.Swatch()`. The thickness field writes keystrokes into `app_->pen.controls.thickness`. `Sync` reads the four sliders and both colour strips from `a.pen.controls`. Meanwhile the thickness Enter/exit handlers already go through `app_->pens`, the `PenPanel`. The pen side is being split: `PenControls` and `Slider` move next to `PenPanel`, which owns `controls` and a private swatch built in its constructor. `Pen` keeps only its `StampInputs`, the captured state and the stamp, and it no longer has `controls` or `Swatch()`. Every `app_->pen.controls` and `app_->pen.Swatch()` in this file stops compiling, so each becomes `app_->pens.controls` or `app_->pens.Swatch()`. The `PenPanel` header needs to expose `Swatch()` for that. Because `PenPanel` builds its swatch when it is constructed, painting it in the `Shell` constructor still shows a rendered sample at start-up.

The undo and clear buttons read `app_->history.undoEnabled` and `clearEnabled` in two places: `Sync` and the fast pointer-move handler. I replace both with `App::UndoEnabled()` and `App::ClearEnabled()`. Then the shell depends on a question the app answers rather than on where history keeps its flags. That fits a split whose point is that the UI should not know model internals. The move handler keeps refreshing only those two buttons, because pointer moves come fast.

The frame-name edits have the same kind of coupling in miniature. The `edit` helper takes a pointer to a `NameEdit` member of `FrameWorkflow`. After the change handler runs, it reads `selStart` and `text`, clamps the index, and converts the UTF-8 byte prefix into a UTF-16 length to place the caret. The comment admits the core always puts the caret at the end. I drop the state pointer and set the cursor to `e->text().size()`. That value is already in UTF-16 units, so the conversion and clamp disappear. I could keep the byte-to-UTF-16 mapping or add an accessor on `FrameWorkflow`, but either one keeps the shell reading name state it only needs in one degenerate form. One caveat: this matches the old behaviour only if the edit's text equals what the core holds once the handler returns. If a change handler ever rewrites the name, the caret would land at the end of the edit's text rather than the core's. I need to check whether anything pushes core text back into these edits before the caret is set.

I also check the rest of the project for readers of `Pen::controls`, `stampCore`, `stampOuter` or `Pen::Swatch`, and for code that relied on `Pen::Inputs()`. `PenPanel` now fills `pen.inputs` from its controls in `TakeInputs` before capturing state. The color handlers no longer set the stamp colours directly, so anything that set colours on the pen without a refresh would now be lost. That is probably limited to the panel itself.

Among the edge cases, a non-ASCII file name is where the old byte/UTF-16 mapping mattered. The caret must still end up after the last character, not partway through. For the pen, `PenControls::ThicknessToRestore` maps a negative thickness text to 1, as committing one does, so whatever restores the thickness field should agree with a committed negative value.

Tests should cover these points. At construction the painted swatch equals the panel's swatch. After a pointer move that records a stroke, the undo and clear buttons follow `UndoEnabled`/`ClearEnabled`. `Sync` copies the panel's slider positions and colours into the widgets. Typing a multi-byte name into each of the three filename edits leaves the cursor at the text's end.